Icons are a separate class today and do not count as a graphic. They cannot go into a picture, cannot be drawn on a canvas, and cannot be copied to or pasted from the clipboard. They also do not take part in the usual graphic streaming, so code that handles graphics generically has to treat icons as a special case.

An icon should behave like any other graphic. Drawing it should show its first image, with the masked pixels left out. Its size should be the image's size. It should stream and work with the clipboard through the normal graphic interface, while keeping its existing byte-level checks.

TIcon derives from TPersistent. It keeps the raw icon file in FData, checks the directory when loading, and reports width and height from the first directory entry, where 0 stands for 256. It has its own OnChange and Changed. Nothing turns its bytes into pixels, so there is nothing that could be drawn. The fix is to make it a TGraphic. TGraphic probably already supplies the change notification, since Assign keeps calling Changed, so I drop the private Changed and OnChange and let Assign fall back to TGraphic::Assign.

The base class's Empty, Width, Height and SaveToStream are non-const virtuals, and that collides with the const accessors. I keep const versions under new names, IsEmpty, IconWidth and IconHeight, so callers that hold a const icon still work, and the overrides just forward to them. SaveToStream loses its const. SetWidth and SetHeight do nothing, because an icon's size is its image's. ReadData and WriteData forward to the stream methods. Existing callers of the old const Width, Height and Empty, including tests, still need a look.

Drawing needs a decoder. Decode reads the first entry's size and offset and rejects an image that does not lie inside the data, or whose header is smaller than an info header or larger than the image. It accepts width up to 256, and a doubled height (colour rows plus mask rows) up to 512. It allows only 1, 4, 8, 24 or 32 bits per pixel. Palette size comes from the used-colours field when that is non-zero and below the full count. Rows are stored bottom-up, and the AND mask decides which pixels are opaque. Pixels come out as 0x00BBGGRR. A palette index at or past the colour count stays black instead of reading past the palette. If the whole XOR and AND area does not fit in the image size, Decode returns false. Draw then probably paints only the opaque pixels into the rectangle. The clipboard needs its own format, registered at start-up.

Tests should build a small 4-bit icon with its left half in one colour, its right half black, and its left column masked. Decode should return those colours and treat the first column as not opaque. A truncated image should make Decode fail. Streaming through ReadData and WriteData should give back the same bytes, and handing the icon to bitmaps should keep the mask.